The interferometry benchmarks time the spectrum's transform and swap against a single FFTW plan, but nothing times the whole spectrum job: open, create the output, transform, swap and close with statistics. So we cannot tell how much of the job goes to the FFT and how much to file handling and statistics, or how it compares with just copying the layer. The other jobs (coherence, speckle filters, texture) are being measured as whole job versus a plain pass, and versus their kernel plus the I/O floor. The spectrum job should be measured the same way on a 4096 × 4096 C64 layer.

Right now this file runs the complex-operation job against a plain two-input pass. The spectrum appears only as a kernel benchmark: it transforms and swaps the rows of a layer and sets that against one measured FFTW plan on as many threads. Calc_Spectr itself is never timed, so any cost from opening, creating, computing statistics on close, and writing the output is invisible. Coherence, speckle and texture are all moving to MeasureJob, which takes the job, a plain reference and a kernel-only lambda together with the job's input and output files. I will put the spectrum job into that same mould so the numbers line up across the suite.

The plain reference must do the I/O the spectrum job does while skipping its computation. The existing PlainPass helpers fit badly, because they write an F32 layer or combine two inputs, and the spectrum output stays the input's type. I will add a small PlainCopyPass. It opens the input read-only, creates an output of the same width, height and type, memcpys each row inside ForEachRow using the row byte count from elementBytes, and closes. If either the open or the create fails it just returns and does nothing. That is acceptable for a reference, though such a run would read as impossibly fast. I will still check that CloseLayer computes the same statistics the job does, because otherwise the reference is cheaper than it seems.

The kernel lambda runs CFFTClass::FFT_2D from the mapped input rows into MemoryRows of the same row size. Then it calls SwapQuadrantRows over the first half of the rows, pairing row y with row y + half. That mirrors the existing kernel benchmark, so for the transform I reuse the FFT path the job probably uses and do not go through the raw FFTW plan. I touch the input rows first so page faults stay out of the kernel timing. The input comes from TaggedLayer, the same as the other jobs, so the job's tag copying has something to copy. The job takes a heap-allocated SSpectrParam, as CalcCoher takes its record; I assume Calc_Spectr takes ownership, which still needs a look. If the up-front open fails, the benchmark returns an empty BenchTimes.

Beyond this file, the header comment has to describe the new job benchmark, and spectrum_job.h has to be included. A quick run should show that the job's output matches the kernel's swapped spectrum. It should also show that PlainCopyPass makes a same-typed layer of the right size, so the comparison stays honest.